The token tool only signs with the built-in key, so a shop that has its own key configured in the service cannot make tokens the service accepts. There is also no easy way to give a token an expiry: I have to write the claims file by hand and work out the epoch time myself. I want `--key` and `--key-file` to sign with the shop's key, with the file read the way the service reads it. I want `--expires-in <seconds>` to add an expiry relative to now, negative values included, so expired tokens can be tested. Bad input should get clear messages, and all three options should appear in the help.

Today the tool builds a claims object from flags such as `--sale_id` and `--operator`, or takes one whole from `--claims`, and signs it. It always uses the built-in key. The existing test `SignsAClaimsFileAsItStands` pins the rule that a claims file is passed through unchanged. `ExplainsWhatItCannotDo` checks each refusal message and checks that every option is named in `--help`. Nothing lets a caller pick the key or set `exp`. That is the gap here, not a bug in the signing.

For the key, the important point is that `--key-file` reads the file the same way the service does. Otherwise a key saved with a Windows line ending signs with trailing `\r\n` and the service rejects the token. I will reuse the service's own key-file reading rather than write a second trimming rule in the tool. The test writes the key followed by `\r\n` to check exactly this. The missing-file message it expects, "arquivo não encontrado ou ilegível", is probably the text that reader already produces. I should confirm that before relying on it. `--key` and `--key-file` together is an error, "--key cannot be combined with --key-file", and an empty `--key` gets "--key needs a key". An empty key should not quietly fall back to the built-in one.

For expiry, `--expires-in` takes a signed number of seconds and writes `exp` as a JSON number, now plus the offset. A negative offset is allowed because expired tokens are one of the main things to test. Anything that is not a plain integer, such as "1h", is refused with "--expires-in needs a number of seconds". It must also be refused alongside `--claims`, with the same "cannot be combined" message that `--sale_id` gets there. The claims file stays as it stands. I also need `exp` placed after the flag-built claims, so that `--sale_id 1` produces `{"sale_id":1,"exp":...` in that order.

The new tests should pin these points down. For each of `--key` and `--key-file`, the token must fail `VerifySessionToken` with the default key and pass when the shop key is supplied to it. That shows the tool really switched keys. For expiry, the test reads the clock before and after the run and checks that `exp` falls between `before + offset` and `after + offset`. It does this for both 3600 and -120; reading the clock on both sides avoids flakiness at second boundaries without any fixed tolerance. The new refusals join the existing error cases, and the three option names join the help check.

Beyond the tool, the help text needs entries for the new options. If verification with an explicit key is not already exposed by the session-token code, it has to be reachable from tests, and I need to check how that call is shaped now. The test file also needs `<chrono>` for the clock reads.